Writing a date-time to an INI file currently accepts values that no date text can represent, such as NaN, huge magnitudes, or days before 0001-01-01 or after 9999-12-31. That produces nonsense or unreadable text. The date, time and date-time writers should reject such values with EConvertError, so that whatever is written can be read back.

Today splitDateTime truncates the value and rounds the fraction to milliseconds, carrying into the next day when rounding reaches a full day. It never checks the range. A NaN or a value like 1e300 goes straight into trunc and a cast to int64_t, which is undefined for out-of-range doubles. A finite value past the four-digit year range yields a day the date text cannot express, and the readers cannot parse that text back.

I'll put the check in splitDateTime itself, since the writers probably all go through it. That covers WriteDate, WriteTime and WriteDateTime at once, and the tests expect all three to throw. The check runs in two stages. First I reject non-finite values, and any value whose magnitude exceeds kLastDay + 1, before the cast, so the cast stays defined. Then I check the day after the millisecond carry against kFirstDay and kLastDay, because rounding can push a boundary value over the edge. The message uses Format and FloatToIniText, so it needs the Format include. The header comment should document the throw. Tests should confirm that the first and last days round-trip at noon, and that NaN, ±1e300, 2958466 and -693594 throw from every writer.